The rich-text box still offers helpers that read or style the current selection. Nothing should depend on them any more, because styling now goes through offset ranges that leave the selection alone. They should go, along with similar unused list-box and label helpers, so the widget API says one clear thing.

RichTextBox has two ways to work with offsets into text(). One goes through the selection: selectionStart and selectionLength turn textCursor() positions into offsets with toOffset, and setSelectionColor and setSelectionEmphasis merge a colour or a bold weight into whatever textCursor() covers. The other goes through explicit ranges: formatRange, the colouring call and showRange all build a cursor with cursorOver, and the first two, per the header, leave the selection alone. Once callers colour and emphasise by range, the selection helpers are dead weight. They also invite code that has to select a stretch before it can style it, which is what showRange is meant to avoid. So I drop them from the class and its declarations rather than rewrite them on top of cursorOver. ListBox::selectIndex and the label's isTransparent fall in the same sweep.

I still need to search the whole project for any remaining caller of these names, and a build will catch any I miss. A test should pin down the behaviour that remains. A line break counts as CR LF in every offset. Case-insensitive find works from an offset, and a miss keeps the old selection. A range formatted across breaks colours and bolds exactly that stretch. Colouring keeps the emphasis, showRange leaves nothing selected, and new text clears all formatting.